When a file yields very many findings, the per-entity output lines are all built in one string and only written at the end, so memory climbs and nothing appears until the file is done. The lines should go out in bounded pieces as they are made. Building each line should also get cheaper, and the output bytes must stay exactly the same.

Right now append_entity_lines loops over every entity. For each one it builds a json::Writer, calls write_entity with the file name, and appends the text and a line feed. So the file name is re-escaped on every line, and each line goes through the general writer. The Run::scan_file path hands the whole Entities vector over in one call, which means nothing can be flushed part way. The findings path in append_lines already writes in pieces of about a megabyte, using PIECE and FINDINGS_PER_STEP. I want the entity path to do the same, so I am adding a span-taking append_entity_range next to the existing function in this header. The caller can then feed it slices and write lines out when direct_output_ is set. I am keeping append_entity_lines as a thin wrapper so its current callers still work.

Inside the range function I escape the {"file":…,"id": prefix once per call. Each line then gets a single buffer sized for its longest escaped form, and I write into it directly. A string longer than a fixed threshold falls back to write_entity, because reserving six bytes per input byte for it would be wasteful. A test should check that the fast path gives byte-for-byte the same output as write_entity. It should cover every category, strings that need escaping at lengths on both sides of the threshold, a missing placeholder, the validated flag both ways, numbers of every size, and file names that need escaping.